Building the vector index for a commit is slow on large graphs. For every node in the node map, the build looks up that node's embedding separately in the commit's embeddings sidecar. Each of those lookups descends the sidecar tree from its root, so the same sidecar chunks get loaded again and again, once per node. The build should fetch the embedding buckets for all nodes while reading each sidecar chunk only once. The resulting index, the derivability check, the debug output and the counts must stay exactly as they are now.

Today build_vector_index opens a prolly::Cursor over head->nodes and handles each entry as it comes. It loads the node, records the derivability key, and calls embedding_for(store, head->embeddings, item->second, model). Per node, that call is a point lookup into the sidecar map keyed by embedding_key of the node Cid, followed by reading the bucket and picking the entry whose model matches. The node map's order is node-key order. Embedding keys come from node Cids, so successive lookups jump around the sidecar, and every lookup pays for a full root-to-leaf descent. With N nodes that means roughly N times the tree depth in chunk loads, even though the sidecar has far fewer chunks.

My fix is to split the loop into two passes. The first pass drains the cursor into a vector of (key, Cid) entries. Then, in one batched step, I resolve the bucket Cid for every entry with prolly::lookup_many, which walks the sidecar once for a sorted set of keys. The second pass then does the old per-node work, but reads the embedding out of an already-resolved bucket. I'm putting two helpers in an anonymous namespace. embedding_buckets_of does the batched resolution. embedding_in loads a bucket and returns the embedding for the model. Together they copy what embedding_for does, split at the point where the sidecar lookup finishes and the bucket read begins. One other option is to cache sidecar chunks inside embedding_for. That would hide the cost, but it adds state and still sorts nothing. Another is to zip two cursors together, which doesn't work because the node map and the sidecar are ordered by different keys.

lookup_many needs sorted, distinct keys. I build (embedding_key, original index) pairs and sort them. Then I collapse equal keys, keeping a slot array that maps each entry back to its deduplicated key. Duplicates are possible because the same node block Cid can be filed under two node keys, and both entries should get the same bucket. If there is no sidecar, or the node map is empty, every entry comes back as nullopt without calling lookup_many. That matches embedding_for yielding nothing. I should check in embedding_for whether it treats a missing sidecar the same way, and whether it matches on model the same way embedding_in does. The selection should be identical: the first entry whose model equals the requested one.

The cost is memory. The whole entry list now lives in memory rather than being streamed, but that is only keys and Cids, and the index itself is built in memory anyway. The counting stays as it was: total, has_embed and inserted are still computed the same way and in the same node order. So do the derivable check against node_key(node.id), the keys pushed into the origin list, dim_source selection and the debug lines, just with key and cid in place of item->first and item->second. The node order is unchanged, so the index should come out byte-for-byte the same.

I need includes for index/buckets.h, which provides load_embedding_bucket, and prolly/lookup.h. I also need to confirm that lookup_many returns results aligned with its input keys, one optional Cid each.

For tests I want a comparison between the batched path and a per-node embedding_for lookup on a graph large enough to span several sidecar chunks. Some nodes should have no embedding, and some buckets should hold other models only. I also want these cases pinned down: a commit with no sidecar, an empty node map, and two node keys sharing one block Cid, where both must pick up the embedding. If the blockstore can count loads, asserting that each sidecar chunk is read once would pin down the performance fix itself.